The form checks name boxes by number ("box 18", "boxes 5, 16"), and examiners looking at the paper form cannot find those numbers on it. Findings, and screen readers too, should name each box the way the paper prints it. That is the caption over the box's area, or the box's accessible name when the area has no caption.

Right now FormDefinition only offers accessibleNameOf, which falls back from accessibleName to adjustmentLabel. A comment above it wrongly says it returns the box with an index, and that comment belongs to box(). The checks build their text with boxList, which turns indices into "box N". Those numbers mean nothing on the printed 8060 forms. I'll add paperNameOf next to accessibleNameOf. It prefers b.area.caption and falls back to accessibleNameOf, so a box always has some name. I'm keeping it on the definition and not in the checks code, so the checks and the accessibility layer share one rule. I'll also move the stray comment back onto box().

Some other things need updating too. FormChecks gets a map from index to name, filled by a helper that walks d.boxes. The finding messages now use names, and lines under one caption are named once. A caption may already end with a full stop, so the sentence ending must not double it. The expected strings in the existing check tests change. A new test should confirm that every non-empty caption appears word for word among the text elements of the form's front drawing, and that box 4 gets a non-empty paper name.